Several places in the UI and data code strip spaces from strings with their own hand-written loops and erase calls. The copies trim in slightly different ways and are easy to get wrong. Each site should use the project's shared trimming helpers instead, and behaviour should stay the same.

In SHOWIMAGE the image file name is copied and then trimmed with two while loops: one pops trailing spaces, the other erases leading spaces one character at a time. An empty result falls back to an empty QPixmap and then to library\noimage.bmp. Other files have the same kind of code: erase with find_last_not_of, an rtrimmed followed by erase of the leading spaces, and a pop_back loop after the uppercase call in checkBackupName. These copies can drift from each other, so I want one trimmed/rtrimmed/trimRight family from the xbase text trim header to do this everywhere.

In SHOWIMAGE I call trimmed(cFile) and make name const. The header has to be included where it isn't yet, as in the order screen view. I need to check that trimmed strips only spaces and not tabs or other whitespace, because a broader strip would change which names resolve. A test should pin down names with leading spaces, trailing spaces and only spaces, and the all-spaces case must still reach the noimage fallback.